Reading an attribute's values from the embedded store asks SQLite to sort every result by row id. For objects with many values this adds sorter overhead on a hot read path. We want the same output — values returned in the order they were added — but without paying for SQLite's sort, so that attribute reads get cheaper.

Today Store::Values runs "SELECT syntax, data FROM vals WHERE object_id = ? AND attr_id = ? ORDER BY id". It decodes each row with DecodeValue and keeps only the rows that decode. The ORDER BY probably can't be served by whatever index covers object_id and attr_id, so SQLite builds a temporary sorter for every call. Often the rows probably already come out in id order, which makes that work wasted. I'll drop the ORDER BY and select id as well. I'll collect (id, value) pairs and restore the order myself. A cheap std::is_sorted check skips the std::sort when the rows already arrive in order, and only the values get moved into the returned vector. The other fix the code suggests is changing the index so SQLite can skip the sort. That is a schema change that would touch existing stores, which I'd rather avoid.

I need to shift the column indices: syntax is now Int(1), data is Blob(2), and id is Int(0). Values that fail to decode are still dropped, so the order among the kept ones is unchanged. The empty and single-row cases fall out of is_sorted. Ids are unique row ids, so an unstable sort is fine. A test should insert values in a known order, including rows the query would return out of id order, and check that Values gives them back in insertion order.